Working with large selections is slow. After Select All on a big image, or with any large rectangular or lasso selection, lifting the piece, pasting it back, rebuilding the selection scratch, turning the scratch into a piece and marking the selection's border all visit every pixel one at a time. Several of them also make a decision for each pixel that is the same across the whole row. The result is visible lag on each selection action. These operations should become much faster on large selections while producing exactly the same pixels and border marks as they do now.

MaskedBlit walks each row pixel by pixel and switches on the blit mode inside that loop, so Lift and Paste pay for a branch and a mask test on every pixel. FillScratch and FillScratchRect set selected scratch pixels one at a time through SetScratchPixel. MakePieceFromScratch converts every scratch pixel into a mask byte separately. MarkBorderOf makes one BorderWalk pass along each row, then keeps a vector of w column walkers and steps every one of them row after row. That is two full state-machine passes over the mask.

Nothing here is wrong. It is just per-pixel work where the data comes in long runs. I want to move the mode switch out of the column loop and have Lift and Paste work on whole runs of selected pixels, using a shared run finder that the paste-through-mask code elsewhere can use too. Lift fills each run with the background colour. I write a few pixels by hand and then memcpy the filled prefix onto the rest in doubling blocks. When blue, green and red are equal I use a plain memset. An opaque Paste run becomes one memcpy. A transparent Paste still has to compare every source pixel, but only inside selected runs. Union and Minus read and write the scratch per pixel and Inverted writes it per pixel, so they stay as loops, just without the switch inside.

For the border I want to replace the walks with a local rule. A selected pixel is border when its row run starts or ends there, or when the pixel above or below is outside. A column run starts or ends at a pixel exactly when the neighbour above or below is outside or past the edge, so this rule gives the same marks as the column walk. It also needs no per-column state. Marking changes a byte to border but never to outside, so the row above can be read after it has been marked. Inside a run I can skip eight pixels at a time when both neighbour rows have no outside byte there. That test uses a zero-byte check, so it probably relies on kMaskOutside being zero, and I need to confirm that.

There are several edge cases. An empty mask needs an early return now that rows are read directly. In the top and bottom rows every selected pixel is border. Runs of one or two pixels are covered by marking first and last - 1 before the interior loop, which starts at first + 1 and stops before last - 1. The eight-pixel step must stay inside that interior range. Border bytes that already exist count as selected and must never turn back into inside. The mode 1 and 2 preprocessing stays as it is.

A cached row of selected scratch pixels can replace the per-pixel fills, and memcmp against it gives a fast path for fully selected rows in MakePieceFromScratch. This assumes SetScratchPixel writes kScratchIn into blue and zero into green and red, and I need to check that. The cached row is thread-local and grows when a wider one is needed. Rows that differ from it fall back to the per-pixel loop, so the result is unchanged. In the piece-border drawing, memchr can jump between border bytes, since there are few of them.

A test should fill random masks of every width from 1 to 40, covering the eight-byte steps, with random heights, holes and stray border bytes. It should then check every pixel against the neighbour rule: a selected pixel becomes border exactly when a line end or an outside pixel touches it along its row or column, and nothing else changes.